When an @page rule's size and margins leave no room for a body, and likewise when the running header and footer bands fill up what the margins leave, rendering should stop with a clear error. Today it goes on through layout and pagination with a body of zero or negative size. The error should name the page size, the margins and the bands, so the author can see what to fix.

At the moment run_pipeline resolves geometry with resolve_geometry, lays out the body, measures the header and footer bands with measure_bands, and then paginates. Nothing checks that width minus the side margins, or height minus the vertical margins and bands, stays positive. A bad @page therefore reaches layout and the page walker with no body to fill. The walker has to place something on every page regardless, so it overflows and emits lints where a single actionable error belongs.

I am calling check_body_room twice. The first call comes right after resolution and catches size and margins before any layout work is spent. The second comes after measure_bands, because header_height and footer_height are only known once the bands are measured. Checking only at the end would waste the layout, and checking only at the start would miss the bands. Both failures go through the existing fail path. Tests should pin down the message text, with and without bands, along with equal versus differing margins and the strictly-positive boundary.